In the sort's run formation, the first buffer allocation is handled by an inline loop in `SortJob::run`. It asks for room for the announced records, or a starting room when none are announced. While the system refuses the memory, it halves the request, down to two records. It signals "we got less than asked" by zeroing `nCapacity`. That reuse of a capacity variable as a flag is hard to follow and makes `run` longer. I want this fallback expressed as a clear, self-contained step, with exactly the same behaviour for callers and tests.

Today `run` computes the first request. That is `plan_.nExpected` clamped to between 1 and `nCapacity` when records are announced, and `nFirstRoom` otherwise. It calls `grow` in a loop. On `std::bad_alloc` it rethrows once the request is at most two. Otherwise it sets `nCapacity` to 0 and retries with half the request, but never fewer than two. After the loop, `nCapacity == 0` triggers `limit_to_held()`. The state that means "the room given is all the sort holds" lives in a number that otherwise means capacity.

I'll move the retry into a private member that returns whether the first request succeeded. It throws `bad_alloc` when room for two records is refused. `run` then calls `limit_to_held()` when the result is false. A returned bool is the natural shape: the only thing `run` needs from the loop is that yes/no. It also lets the loop read as one `for` with the halving and the "not all" flag together.

The edge cases must match the old loop exactly. A first request of 1 or 2 that is refused rethrows at once. A request of 3 retries at 2. Success on the first try returns true, and any later success returns false. One difference needs a look: `nCapacity` is no longer zeroed. I need to check that nothing after this point in `run`, such as the `make_room` lambda, reads `nCapacity` and relied on the 0. `limit_to_held()` probably covers it.

A test should inject allocation failures into `grow`. It should pin three things: the halving sequence, that reduced room leads to `limit_to_held`, and that refusal at two records propagates `bad_alloc`.